There is no way to look back at messages that have already scrolled past. Players who skip or misread a line lose it for good. We want a backlog that keeps the recent messages, each with its speaker's name, colour and name-window state, so players can reread them. The history must start empty for a new game, a reset, or a loaded save, so messages from another session never show up.

Right now cmdText fills the message window with the speaker's name, colour and name-window flag. It then writes each line, with benchmark substitution applied, into w.lines. Nothing keeps that text once the page changes. I am adding a message history object to CDirectX that counts alongside messageWindow.messageCount. Within cmdText I record the name, whether the name window shows, and the colour, taken from the same entry fields. I record each line after applyBenchmark has rewritten it, so the backlog matches what the player saw. The runner already takes a snapshot at every "@text,". Pushing the save record into the history at that point should let a backlog entry later resume from that message. The reset, start-game and restoreSnapshot paths must empty the history.

In cmdDefText, the loop that trims a name to fit e.name without splitting a double-byte character is logic the history's name field will probably need as well. I am moving it into a shared helper, sjisBytesThatFit, which also guards against a field size of zero. Tests should check that a name whose double-byte character straddles the limit is cut before that character. They should also check that recorded lines match w.lines after substitution.